The font-creation tests, and the helper they share with the other test suites, keep their own private numbering for font types and encodings: bare names like STD, EXT, EXT_FRM, AA4, ISO8859 and JIS. That copy has to match the model's real values by hand. If the model's order ever changes, the tests quietly build the wrong kind of font and still pass or fail for the wrong reason. The short names can also collide with other identifiers. The tests should use the model's own type and encoding names, so they always exercise exactly what the application uses.

The shared test helper that defines CreateArgs declares two anonymous enums of its own. The first runs STD, AA2, AA4, EXT, EXT_FRM, EXT_AA2, EXT_AA4. The second runs UC16, ISO8859, JIS. CreateArgs defaults Type to STD and Encoding to UC16. This file's tests set args.Type and args.Encoding from those enums and compare FONT_GetType against STD. Those ints go straight into the model, so the tests are only right if the enum order happens to match the model's. The command code already checks pFont->Type against FONTTYPE_AA2 and FONTTYPE_AA4, so the model has its own type names. The encoding names in model/font.h probably follow the same pattern, but I still need to look at them.

The cause is plain duplication. Nothing ties the helper's enums to the model's. A change to the model's enumeration would not break compilation. It would just shift which font a test builds. For example, a test meant to cover the framed extended type could end up building a plain extended font, and then its "frame adds a row above and below" height check would be checking the wrong thing. Names like STD and EXT are also generic enough to clash with something else a test includes.

I considered keeping the local enums and adding static_asserts that they equal the model values. That still leaves two sets of names to maintain, and it hides from readers which constants the production code uses. Deleting the local enums and spelling every use with the model's own FONTTYPE_ and ENCODING_ names is simpler, and nothing can drift. The cost is a wider edit. Every test that includes the helper has to switch too, not only this file. That covers the glyph-cell sweep, with its list of type and method pairs and its EXT_FRM height adjustment, along with the preview-pane tests' Install calls, the flash-size label test, and the face-choice test that calls FONT_CreateFromLogFont directly. The same pass brings the flash-size label test into line with the renamed output format constants, since that test uses CreateArgs as well.

The behaviour under test has to stay exactly the same. A standard font reports its type as the standard constant and has no baseline. An extended font at height 20 gets baseline 16. The framed extended type at height 14 reports 16. The AA4 internal-antialiasing case opens the face at four times the size. The extended ISO 8859 combination is still refused with the same message. Real fonts switched to ISO 8859 still show 256 existing codes and 192 enabled ones, and IPAGothic under JIS still has 0x889F. If any of these starts failing after the rename, that would mean the old local numbering never matched the model, which is worth knowing.

For verification, the existing assertions are the test: they should pass unchanged with only the names replaced. Then I'll grep the test tree for leftover bare STD, EXT, UC16, ISO8859 and JIS uses. A missed one will fail to compile once the local enums are gone, which is exactly the guard I want.